Two copies of tavlen can run on the same data folder at once, window or batch, and each writes there without regard for the other. The second start should be refused with a clear reason, before it touches the folder. Refusals also need to reach users who open a file from a file manager and never see standard error, both for command-line errors and for files that cannot be opened. Finally, `--rate-check` should measure whatever `--scenario` started, rather than pressing scenario 1 over it.

Today `main` never checks whether another process is using the folder. Batch mode fills in `app::dataFolder()` when no folder is given and goes straight into `batch::batchMain`. Window mode builds `DesktopProgram` on `app::dataFolder()` at once. So two instances on one folder both read and write it freely. Parse errors are also said only on standard error. A parse error prints "tavlen: ..." and returns 2, and a refused replay after `openRecording` does the same. A user who double-clicked a file sees nothing at all of a parse error.

I want a claim on the folder that lives exactly as long as the process uses it. A `FolderClaim` held in a const local in `main` gives that: it is taken before anything of the folder is touched and released when `main` returns. In window mode this means resolving the folder once into a local, claiming it, and only then constructing `DesktopProgram` on that same string. That avoids calling `dataFolder()` twice and lets the refusal come before the program loads or writes anything. If the refusal is non-empty, I show it through `app::refuseInWindow` and return 2.

Claiming inside `DesktopProgram` would be tempting, but it misses batch, which needs the same guard. So the claim belongs in `main`, next to where the folder is chosen. In batch, `--list-controls` loads nothing and makes no folder, so it goes to `batchMain` straight away without a claim. Otherwise I default the folder, claim it, and print the refusal on stderr with exit code 2, since batch is a terminal tool. The claim has to stay alive while `batchMain` runs. I put it in an if-init and call `batchMain` from the else branch, because a temporary scoped to the condition alone would release it too early.

For parse errors, the command line needs to say whether the text should appear in a window, probably when the arguments look like a file being opened. I only do that when `desktop::displayAvailable()` is true. A `QApplication` must exist before `refuseInWindow` can show a box. Without a display, I keep the stderr message. Opening a replay, a run file or a scenario from the command line moves behind `app::openFromCommandLine`, which says refusals on stderr and in a message box and tells `main` to return 2. That keeps `main` short and gives one place for the growing list of things a command line can open.

`scheduleRateCheck` currently clicks the button for `Cdp[1]` whenever that button exists. Once `--scenario` can start a run, that click would throw it away and measure the wrong thing. So I pass whether a scenario was given, as `line.batch.scenario >= 0`, and click only when none was. I fold the null check on the button into the same condition so a missing widget still does nothing.

Tests should pin down several things. A second claim on a folder already held is refused with a non-empty reason, and succeeds once the first is released. Batch on a held folder returns 2 without touching it, and `--list-controls` works regardless of any claim. The window start refuses before creating the program. I still need to look at what `claimFolder` does with a stale lock left by a crashed process. Leaving users locked out until they clear the lock by hand would be worse than the clash it prevents.